The toolbar's value menus (MIDI channel, Polyphony, Mode) open without a tick, so you can't see which value is currently set. Also, when the current entry of a menu that ticks its current entry is a submenu, that submenu title gets no tick. The real popup list and the scripted test presenter should agree, so that tests describe exactly what users see.

Right now `buildMenu` works out its own tick for plain items: the entry is flagged `kMenuItemChecked`, or the menu has `kMenuCheckStyle` and the entry is `getCurrent()`. It calls `addSubMenu` without any tick, so a current submenu is never marked. The scripted presenter's `describe` repeats the same condition separately. The two copies can drift, and neither guards against a current index of -1 or a separator. The toolbar menus also carry style 0, so they never ask for ticks.

I'll put one query on `COptionMenu` that covers both cases: the checked flag, or check-style with the current index non-negative, equal to `index`, and not a separator. `buildMenu` and `describe` will both call it, so they can't disagree. For submenus I pass the tick through `addSubMenu`'s `isTicked` argument, which means passing an empty `juce::Image` for the icon parameter before it. Section headers still get no tick. The toolbar entries need the check-style bit. A test through the scripted presenter should show "[x] " on the current value of each value menu and on a current submenu. It should also show no tick when the style bit is off or nothing is current.